The command-line tool speaks German everywhere except in two places. When an argument is malformed, for example an unknown option like --bogus or --connect given without a value, the parser's English message comes through unchanged. When a file given to receive, template check, template format or simulate does not exist or cannot be read, the tool does not report that plainly. Every command should name the path and the system's reason on one line, "zelmo <command>: <path>: <reason>", exit with the usage code, and give parser complaints in German.

Today ParseArguments passes parser.errorText() straight to Fehler, so the user sees Qt's English wording. Each command also hands a path to a loader such as VorlageEinlesen or ReadShow, which opens the file itself. A missing file then turns up in whatever form the loader chooses, or, in simulate, with the loader's own message after the path. I want one place that reads a file for a command and reports a failure in the same form everywhere. FileReplace's ReadFile already throws an Error. So a helper, DateiLesen, can catch that Error, pass it to Fehler, and return nothing. The commands then parse from bytes using VorlageAusBytes or ParseShow, and on an empty result they return kExitUsage. The header comment says the path and the system's reason end up in the message. I am relying on ReadFile's what() already containing both, which I still need to check.

For the parser I would rather not match every English string. unknownOptionNames() gives the unknown-option case directly. I prefix "-" for single-character names and "--" otherwise, and use "Option" or "Optionen" depending on the count. For "Missing value after '…'." and "Unexpected value after '…'." I anchor a regex on the whole text and reuse the quoted option name. Any other message falls through unchanged, so if Qt rewords something the user still gets a message, just in English.

Simulate also switches from a show.empty() check to ShowPruefen, so a template passed as a show is named as such. The tests should pin the exact first stderr line and exit code 2 for each command given a missing file, for --bogus, for --connect without a value, and for simulate given a template. That means the receiver-only test grows into a table covering every command.